The moving-frame benchmarks each carry their own copy of the per-frame timing loop. That loop moves the bitmaps, times paintStage, feeds manual time to the benchmark and collects frame times for the median. BM_MovingFrame and BM_MovingFrameWithStillGlow repeat it word for word. I want the loop written once, so the two benchmarks can only differ in how they set up the scene. That keeps their numbers comparable and makes further scene variants cheap to add.

Right now BM_MovingFrame builds a default Scene and runs a loop over state. Each iteration calls scene.move with an increasing frame counter and takes steady_clock readings around scene.renderer.paintStage(scene.target, scene.stage). It then passes the elapsed seconds to SetIterationTime and pushes the milliseconds into a vector that reportMedian turns into counters. BM_MovingFrameWithStillGlow first adds a scaled panel with a GlowFilter at index 0 and then repeats that exact loop. The duplication is the only problem. If one copy drifts, for example by timing the move or putting the clock in another place, the glow benchmark stops measuring the same thing as its baseline.

I'll pull the loop into a plain function that takes the benchmark::State and a Scene by reference. Each benchmark keeps only its scene setup and then calls that function. A fixture class or a templated benchmark is another option. Either would be heavier than this needs, and the glow variant's setup is ordinary code that fits better in the body. Passing the scene by reference matters, because the glow panel is added to scene.stage before timing begins and must stay in place. The frame counter and the vector stay local to the function, so every benchmark still starts at frame 0 with an empty sample list.

The registrations with UseManualTime, millisecond units and MinTime(2) stay as they are. The budget_share counter from reportMedian should come out the same as before. To check, both benchmarks should still run and report median and budget_share in the same form as before.